The dependency parser's construction suite has no cases for a place adverb used as the predicate after "be" ("We will be back soon", "I am not here"). It also has none for a "when" clause attached to a verb as an adverbial clause. Without these, such sentences could be mis-attached with nothing to catch it. The suite should check both patterns.

The constructions() table pairs example sentences with the dependency arcs they must produce, each given as dependent, head and relation. It covers marks, advmod particles like "come in", and amounts. It has nothing for copular sentences whose predicate is an adverb of place, or for "when" clauses. In "We will be back soon", the adverb "back" should be the root, with "We" as nsubj, "will" as aux and "soon" as advmod. In embedded form ("I think they are out"), "out" should be the ccomp of "think", with "are" as cop. I also want "when" clauses to attach as advcl to their governor, whether that is an adverbial predicate ("there") or a verb ("Call"), with "when" itself as advmod of the clause verb.

The fix is a set of new entries grouped with a short comment, placed before the amounts section. The parser itself may need work so these pass, and that logic still needs a look. The tests should pin down the root or ccomp choice, the cop and aux arcs, and the advcl attachment, including "tickets" as obj inside the clause. Negation ("not") should come out as advmod of the predicate.